The function object's runtime cannot be used on the free-threaded (no-GIL) interpreter. Several fields are made lazily on first read or replaced by setters at any time: `__annotations__`, the coroutine marker, the names, the doc and the defaults. Today they are read and written with bare pointer loads and stores. The instance-dict lookup also reads the managed dict pointer with no protection. Without the GIL, one thread can take a reference to a value that a setter on another thread has just released, or two threads can each make a value and leak or drop one. These accesses should be correct on free-threaded builds and still behave the same with the GIL, so the runtime and its tests can build there.

Right now `__Pyx_CyFunction_get_annotations` checks `f->func_annotations` and returns a new reference to it. Failing that, it looks for an `__annotate__` entry in the instance dict, calls it, and stores the result with `Py_XSETREF`. If there is none, it creates an empty dict in place. The setter does a plain `Py_XSETREF`. The `__annotate__` setter does a plain `Py_CLEAR`. The coroutine getter computes its value, then checks the field again and keeps whichever value got there first. `__Pyx_CyFunction_InstanceDict` dereferences the managed dict pointer and takes a reference with nothing around it. All of this relies on the GIL. On a free-threaded build, a reader can load a pointer, a setter can then swap it and decref the old value, and the reader ends up increfing a dead object. A test file even refuses to compile under `Py_GIL_DISABLED`, because its `instance_dict` reads the managed dict pointer where builds with the GIL keep it.

The header gains a small set of helpers built on the object's critical section. `__Pyx_CyFunction_GetField` returns a new reference or null. `__Pyx_CyFunction_SetField` swaps in a new reference and releases the old one after leaving the section, so any finaliser the release triggers sees the new value and cannot re-enter a held section. `__Pyx_CyFunction_PublishField` steals a freshly made value, installs it only if the field is still empty, and returns whatever ends up there. I use those helpers here rather than taking a critical section by hand in each getter. That keeps the pattern identical across annotations, the coroutine marker, the name and the doc. With the GIL, the sections compile to empty braces, so there is no cost there.

Choosing between Set and Publish follows the current semantics. For annotations produced by calling `__annotate__`, the code already says whatever was stored meanwhile gets replaced, so that path uses SetField and returns the result reference it still owns. The fallback empty dict only fills an empty field, so it uses PublishField. This also fixes a subtle point: if another thread stored annotations while we were looking, we return theirs rather than overwriting them. For `__is_coroutine`, the existing "keep the value stored meanwhile" logic maps exactly onto PublishField, which also releases the losing value. The `__annotate__` setter clears the field with SetField and null, and the annotations setter stores with SetField. Those setters keep their existing dict handling after that.

For the instance dict, the interpreter replaces the managed dict under the object's critical section. So I read `*dictptr`, check `PyDict_Check`, and take the reference all inside one section. The null check on `dictptr` itself can stay outside, because it depends only on the type. I must not call anything that could run Python code inside the section. `Py_NewRef` and `PyDict_Check` are fine.

Other files need the same treatment. The name, qualname and doc getters and setters switch to the helpers, and the private `__Pyx_SetField` in that file goes away. The header has to include the free-threading support header. The test harness drops its `#error`. Its instance-dict reader has to account for the managed-dict offset differing between builds (three words with the GIL, one free-threaded) and should read under the critical section. Its code-cache dump should hold the cache lock. The record-size `static_assert` should probably use a shared constant rather than a literal, since the layout may differ by build; I'll need to check where that constant is defined.

Tests should cover several points. Concurrent reads of `__annotations__`, `__name__`, `__doc__` and `__is_coroutine` on a fresh function must all return the same object. Interleaving readers with setters of `__annotations__`, `__annotate__` and `__qualname__` on a free-threaded build must not crash. A setter racing the lazy `__annotate__` call must behave as described: the call result replaces, while the empty-dict fallback does not. `instance_dict` should still return None until a dict exists, on both builds.